The main window has no way to open the help viewer, neither for the contents page nor for a single cell's topic. Add help contents and per-cell help commands that reach a viewer. Make them testable on the fake platform, so tests can record which page and context were asked for and choose the viewer's answer.

The window interface cuiMainWindow is gaining two virtual help calls, ShowHelpContents and ShowHelpTopic. Both return a HelpResult code and default to HelpNoViewer. The Qt TForm1 overrides them with a lazily made cuiHtmlHelp. The document commands will route HelpContents and CellHelp through helpers that call these. Our FakeMainWindow in the test file overrides neither, so every help request in a test would silently get the default. Tests could not see which path or context was asked for.

I'll route both overrides through one Help recorder. It stores the path and context and returns a settable helpAnswer. The contents request records context -1, since a real topic context is an int and 0 means "none". helpContext starts at -2 so a test can tell "never asked" apart from a contents request. helpAnswer defaults to HelpNoViewer, matching the base, and tests can switch it to HelpShown or HelpFileMissing to drive the error paths. Tests should pin the path passed, the context of a cell's help, and how each answer is handled.